Today the fixed-list screens (singers, categories) each build the same frame style by hand, and the list screens repeat the same cell-dequeue boilerplate. The shared setup should live in one place. The stars-second test should also cover only late and odd pages.

Style_starsVC and Style_clsssifyVC each have a private helper. Both helpers fill a SongScreenStyle with the same values: background "SuperStarsBg", the search bar raised, and no pull-down or pull-up. Only the title differs. I want NameListScreen to take just the title and build that frame itself, so a new fixed list cannot drift from the others. I prefer this to keeping a style parameter with a shared default, because every caller wants the same frame. The cellForRowAtIndexPath bodies in NameListScreen and StarsSecondVC both dequeue "cellIdentify", create a cell on a miss and turn selection off. That belongs in one templated helper in SongCellParts, which every other list that copies the pattern can then use.

In StarsSecondVCTest, FailedLateAndOddPages ends with an unrelated scenario. It pops the screen while a slow pullDown is still in flight, then checks that the weak pointer expires and that every request is answered. That tail makes the test long and hides what fails. I'll end the test at the NoMoreData footer. Whether the pop-mid-request check is still covered somewhere else needs a look, since it is worth keeping as its own test.